The waveform window keeps its view state (zoom, horizontal scroll, centre line, half height, maximum scroll, view width and the list of channel strips) as plain public members. The waveform benchmark, like the spectrogram benchmark and the view tests, reads and writes them directly. The window should own that state, so outside code can read it but cannot quietly change zoom or scroll without the window recomputing what depends on them. The benchmark must still set exact zoom levels, scroll to the middle and paint the plain reference the same way, so its timings stay comparable.

Right now the benchmark reaches straight into the window. PlainPaint reads w.CentreY, w.ScrollX, w.Zoom and w.HalfHeight to draw its reference strip. main prints the size of ChannelViews[0], the channel count and ViewWidth, loops over ChannelViews to repaint, sets window.Zoom to a chosen level, calls UpdateView, and scrolls to MaxScrollX / 2. The last section does the same with a zoom of 0.00004 before the scroll timing. All of this depends on those members being public and writable.

The window is moving its view fields into one view-state record that callers read through a const View() accessor, with the strips listed through Views(). Reads are easy to move over: each w.Zoom becomes w.View().Zoom, and the same goes for ScrollX, CentreY, HalfHeight, MaxScrollX and ViewWidth. ChannelViews becomes Views(), both for indexing and for the range-for loops in repaintBoth and plainBoth. The printed format strings and the arithmetic in PlainPaint keep their current form, so the reference image is built exactly as before.

Writes are the hard part. The benchmark needs zoom levels that ZoomToFit or the zoom commands would not produce directly. One option is a public setter on the window, but that widens the surface again, which is what this cleanup is trying to undo. So I am putting a test-only probe, NSWaveWin::TWaveWinProbe::View(window), in tests/wavewin/probe.h. It hands out a mutable reference to the view state, and the benchmark includes it with a relative path, "../tests/wavewin/probe.h". The view tests are to use the same probe for Zoom and ChannelHeight, and the spectrogram benchmark is to use it for Zoom, so the three stay consistent. I should check that the benchmark target's include paths and build setup actually resolve that relative include.

Ordering matters. Writing Zoom through the probe changes nothing else, so UpdateView still has to follow right away, and MaxScrollX must be read only after it. The current code already follows that order and I am keeping it. In the ZoomToFit branch, the table's "samples a column" column prints 1 / window.View().Zoom, which now reads whatever zoom the fit chose. That matches the old behaviour as long as View() reflects the live state and not a stale copy, which I should confirm in the window code.

The spectrogram benchmark and the spectrogram and waveform view tests need the same mechanical conversion. The spectrogram toggle in the spectro benchmark now compares against View().Spectrogram, and BackColor is read through View() in the spectro test. Anything else in the project that touches these members will break the build once they move, which at least makes the remaining uses easy to find.

As for checking, the view tests already compare each strip against a plain painter across random zoom, scroll, height and selection. They should pass unchanged, which shows that writing through the probe and then calling UpdateView puts the window in the same state as the old direct assignment. For this benchmark, the things to confirm are that it builds, that the header line reports the same strip size, channel count and view width as before, and that the table runs through all the zoom cases and the scroll timing without asserting.